While a test runs, the interface learns nothing about its progress. Interval and final result lines are only written to the database, so the view cannot show live throughput. I want each interval line, and the final totals, passed on to the interface as they are recorded, in iperf's order. Nothing should be passed on once a run is stopped or its results are being discarded.

Today PerfTest::saveResult takes a parsed TestIntervalResults and a failure format. It returns false early if m_hasCancelled or m_discardsResults is set, and otherwise copies the row into storage. PerfTestDelegate only hears about start, finish and failure, so results never get past the database. saveResult is the one place both interval and final records pass through, and it already holds the cancel/discard guard. That makes it the natural point to notify the delegate, right after the guard and before the row is written. Hooking the two call sites in didReceivePerfTestRespnose separately would repeat the guard, so I pass an isFinal flag into saveResult instead. Those two callers pass false and true.

I add a defaulted testDidReceiveResult to PerfTestDelegate so that existing delegates still compile. I read m_delegate under m_mutex, the same way the other callbacks do. TestManager then overrides it, hops to the main queue, and drops results for runs no longer in m_perfTestThoseAreRunning or after a stop. Forwarding goes through a new defaulted TestManagerDelegate method. A test should pin down ordering, intervals first and then one final, and that nothing is sent after cancel or discard.